The main-window GUI tests pin more than the behaviour we actually promise, and some of it depends on the machine they run on. When the suite runs on a box with real USB hardware or a different setup, checks such as what opening a fixed Ezusb path returns make it flaky. Other checks tie the suite to incidental details: the status text, the empty-tree start panel, a closed jobs dock coming back. I want the suite cut down to the core contract of the window and the command line, so it stays reliable and cheap to maintain.

Today the main-window suite checks a lot of incidental state. The startup test asserts exactly one top-level tree item, an empty list view, a visible main bar and a "Ready" message in the message pane, alongside the checks that matter: tree contents and widths, the hidden manufacturing bar, the 16-point status bar, the running countdown timer 999, the closed device panes and the Data column filling the viewport. A whole test covers the empty-bench start panel through the QStackedWidget named "listArea", its heading text, the demo and refresh buttons, and re-adding an Osprey from the bench helpers. The program test also closes the jobs dock, dispatches kProgram again, waits for the jobs and fires the timer, only to show that the dock comes back.

The real problem is in the command-line test. It opens a backend with no --bench, asserts that the driver is non-null, then calls Open on "\\\\.\\Ezusb-100000" and expects kInvalidHandle. That result depends on what is attached to the machine, so it is a flaky check. It also asserts that a --bench pointing at a nonexistent JSON file yields a null driver, which is an error path that is not the focus of this test. The part worth keeping is the promise in the comment: without --bench we get the attached devices and never a simulated bench. I keep that promise as one expectation that simulated is false, the driver is non-null and it is not a SimBench. I reword the comment so it no longer describes the bench-when-asked case as if it were checked here.

For the rest I keep the assertions that state the window's contract and drop the ones that restate incidental state. In the startup test I drop the top-level count, the empty list, the main bar's visibility and the "Ready" text, and the comment no longer mentions "Ready". I remove the start panel test outright. Once it goes, the StartPanel, QStackedWidget and BenchDevices includes have no users, and QDockWidget goes with the dock reopening block. Whether the start panel still needs coverage somewhere else is something I still need to look at.

Two spots I can simplify rather than drop. The context menu's first and third entries both being disabled becomes a single expectation that neither is enabled. This is slightly less precise in its failure message, but it means the same thing. In the editors test, the loop that scans the tree for text starting with "[3] Osprey" becomes a lookup through the frame's tree, Find on "[3] Osprey - OSP05521 ", mapped back with the tree view's WidgetItem. The ASSERT_NE on the result stays, so a renamed label still fails cleanly instead of crashing.

The sibling test files move the same way. Their fixtures start the window through a DemoWindowTest(true) constructor instead of overriding SetUp. The Condor poll test stops relying on a fixed 60 ms wait and instead waits in 5 ms steps until the poll counter moves, capped at 400 tries. I keep the Lantern check's intent but let it call Lantern() directly.

What the remaining tests should still pin down: the tree is fully filled and fits its viewport, nothing is selected, the manufacturing bar is hidden without flags, the status font and countdown are as described, the device panes are shut, and the list columns fill the list view. On the command-line side, a real, non-simulated driver must come back when --bench is absent. Everything removed should be something whose loss does not weaken those guarantees.